`devsim board` can only show the simulated GPIO and backlight registers. Nothing connects a simulated output pin to an input pin, so a program can't be tested end to end against its own outputs. Users want to loop outputs back to inputs from the command line, lasting until Ctrl-C, without disturbing the existing read-only view.

Today BoardCommand only reads. Parse accepts --watch and --dir, and Main either prints a Snapshot or runs Watch, which refreshes every RefreshMs. The header comment promises the command never creates or writes a register file, and that promise no longer holds once wiring exists. I'm adding a repeatable --wire OUT:IN option. The parsing of each pair belongs in BoardWiring::ParseWire, which the libraries-side wiring code can share. The command keeps a vector of BoardWiring::Wire and dispatches to a new Wire() when that vector is non-empty. Wire() runs until Ctrl-C through SignalWatch and may create the GPIO file the way the libraries would.

I'm not folding watching into the wiring loop. A second `devsim board --watch` already shows the result, so combining --watch with --wire is a parse error. One output may feed several inputs. Two wires onto the same input would fight, so I reject that at parse time. The header comment needs rewording, and so do the help text and the "Read only" line. Tests should cover malformed or out-of-range pairs, the duplicate-input error, the --watch conflict, and an output's level appearing on the wired input.